The verifier tests' helper header pulls in a shared test-ID header for `uuid` and `ty`. The structural verifier tests never look types up, so they should not depend on it. They need their own self-contained identifiers. Type references should still look registry-like. UUIDs should still order by their number, which some tests rely on. The expected error messages in the function and module verification tests must then match the UUID text the verifier prints for these local identifiers, so the suite keeps passing and keeps checking exact wording.

Right now the testing helpers take `uuid` from the shared test_ids header and wrap `test_ids::typeref` for `ty`. The expected messages in FunctionVerify and ModuleVerify spell UUIDs like `00000000-0000-0000-0000-0000000000ab`, which shows that today's `uuid(n)` puts `n` in the last byte. I am dropping that include and defining both helpers locally in the helper header. For `ty`, I set byte 6 to 0x60 and put `n` in byte 15. That gives a registry-like reference without touching a registry. For `uuid`, I put `n` in byte 0 of an otherwise default `Uuid`.

I put `n` in the first byte, not the last, so that ordering by `n` holds. I expect `Uuid` comparison to be lexicographic over bytes. If so, the leading byte decides the order and "orders by their number" holds no matter what the rest of the ID is. That needs a quick check in the `Uuid` definition. Placing `n` in the last byte would also order correctly when every other byte is zero. But the first byte states the intent more directly.

The side effect is that every formatted UUID in the expected error text moves. `uuid(0xab)` now prints `ab000000-0000-0000-0000-000000000000`. The module cases for 9, 3, 2, 7 and 8 change the same way, for example `09000000-0000-0000-0000-000000000000`. I update those strings exactly, since these tests compare the whole message. Other test files that still use the shared header keep their own formatting. Any remaining users of `testing::uuid` or `ty` that hard-code the old text probably need the same update, so I will grep for `00000000-0000-0000-0000-0000000000`. The tests should pin down the exact message text, which confirms the byte layout and the formatter agree.